The opening comment of simpad-run no longer tells the whole story of how it ends. It omits the statuses for a program that is not found or cannot be run, for a testbed that cannot be made, and for a picture skipped after a stopping signal. Scripts need every status to branch on results.

Today the comment says only two things about how simpad-run ends. It ends as the program ended, made non-zero when the picture cannot be saved, and it ends with 2 for a mistake in the options. The rest of the behaviour is probably set in common/child_run.h, testbed_folder.h and testbed_failure.h: 127 when PROGRAM is not found, 126 when it cannot be run, 2 when the testbed cannot be made (no room in TMPDIR, too few descriptors or processes), and non-zero when the picture is skipped because of a stopping signal. I want all of this in the one summary that users read. I keep the details in those headers and point to them by name, so the summary stays short.

The testbed message also changes in the same step. It uses `where`, which is read from the abort handler, and that handler may not allocate. So I keep `where` in a fixed buffer rather than a std::string; the callers that build std::string messages wrap it in std::string, and the abort message takes it straight through snprintf. Tests should pin each status: 127 for a missing program, 126 for a file that cannot be run, 2 for a TMPDIR with no room, and the abort message naming the folder.